Several of the test sources are laid out in ways the project's usual formatting would not produce. There are one-line struct definitions, case tables whose columns do not line up, a one-line SUBCASE body that has been spread over three lines, and test-case signatures that run past the line limit. Because of this, running the formatter over the test files produces a large whitespace-only change, which buries any real edit made later. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In this language test file, the table of system language IDs and their expected default files uses a local struct Case that is written on a single line. Its rows are grouped four to a line, but the fifth line holds only three entries, and the German and Portuguese rows sit with 0x0000 on a separate final line. The Case struct in the "choice without a usable file name" test is also on one line. The "re-translates the windows" SUBCASE wraps a single CHECK in a brace block that spans three lines. None of this is wrong at runtime. It only differs from what the formatter emits, so every formatter run rewrites these spots.

The formatter's rules are clear from the target layout. Struct bodies are expanded one member per line. Short blocks such as a SUBCASE containing one statement stay on a single line. Brace-initialized tables are packed into aligned columns. Once the last row of the table is filled, {0x0407, L"English.ini"} moves up after Vietnamese and the column widths widen to fit L"Vietnamese.ini".

I could leave the layout alone and exclude the test directories from formatting, or turn formatting off around the tables. I prefer to apply the formatter's output as it is, because the point is that a later formatting pass leaves these files untouched. Hand-tuning the layout would drift away from that output again. The same pass also needs to cover the sibling test files: the tray menu tests, the other language tests with their percent-sign and WindowText buffer tables, and the simulator tests. In those files the one-line Case structs, the Bound template, over-long TEST_CASE and TEST_CASE_FIXTURE headers, and stray blank lines after opening braces all get the same treatment. Other test files may need it too, so the whole tree should be run through the formatter rather than just the files I already know about.

The edge case to watch is that reflowing an initializer table must not drop, reorder or alter any entry. The language table must still hold the same pairs, including 0x0000 mapping to English.ini and the "Hevrew.ini" spelling exactly as written. String literals that are split across lines, such as the long expected tray-menu text, must still concatenate to the same value.

No new test is needed, because behaviour does not change. The check is that the test suite passes unchanged and that a second run of the formatter over these files produces no further edits.